rowcard-prep copies an export's columns more or less as they come and only trims them when there are too many. The card's placeholders never match the export's own headers, so Outlook, Yahoo, Google and localized exports need hand-editing first. The output of a ' ::: ' list keeps only its first item. A vCard file, an Excel workbook or an HTML page is read as if it were CSV. Western European exports in code page 1252 are taken for 1250. The rowcard-prep command needs several fixes. It should turn a recognised export into rowcard's own columns and say which layout it found and why it chose the encoding it did. It should refuse an export that has no name, organisation or e-mail column unless `--force` is given. It should refuse files that are plainly not contact tables and tell the user to export the contacts as CSV. It should also accept `--encoding cp1252`.

Today `prepare` reads the bytes and runs `read_export`. It keeps the export's header as the table header. Only when it is starting a folder and the header is wider than `MAX_COLUMNS` does it call `columns_to_keep`, read the export again with a keep mask, and count `dropped_columns`. So the table rowcard receives uses the export's wording, such as "E-mail Address", "Příjmení" or "Kraj". The card the prep writes then recognises only some of those columns. Also, `list_items` counts items after the first of a ' ::: ' list as dropped.

I want one step between reading and writing that maps the export into rowcard's columns. That step is `make_contact_table(read, settings.separator)`. It returns the new table and header, the number of columns it dropped, whether it recognised the layout, and a refusal message when it did not. Meaning comes from a header together with its layout: Outlook's Title is a name prefix, while Yahoo's Title is the job. Because of that, the mapping has to look at the whole header and cannot rename columns one at a time, and the old keep-mask rereading no longer fits. The table then always has to be rebuilt, and the rebuild cannot stay limited to the over-wide case. I also drop the `starting` condition, so an existing folder gets the same columns.

When nothing in the export looks like a name, an organisation or an e-mail, I refuse with `PREP_REFUSED` and pass `made.refusal` through. `--force` already means "replace a table", and I extend it to mean "take it anyway", updating the help text to match. Before any of this, right after `read_whole`, I call `not_a_table(bytes)`. If it says the file is a vCard, a ZIP or xlsx archive, or an HTML page, I complain and return `PREP_NO_EXPORT`. That exit is for an export that cannot be used. Catching these files early beats reporting a nonsense header later.

For cp1252, the enum gains a value. `parse_encoding` accepts "cp1252" and "windows-1252". `encoding_name` names it. Both `--encoding` messages list it. Detection lives in the reader, and it fills `encoding_reason`. I print that reason on its own line, followed by `layout_report(read, made)`, so the user can see why a German file with è came out as 1252 and which layout was found. The "Read" line has to show the export's original column count. Once `read.header` is replaced by the mapped header, `header.size() + dropped_columns` would be wrong, so I capture `export_columns` before the mapping. I reword the tally texts too: list items now get their own columns, and dropped columns are the empty ones plus whatever goes beyond `MAX_COLUMNS`. The closing hint should mention `{FN}%` as mandatory and use `{EMAIL1}`, since FN and EMAIL1 are now real column names.

Edge cases to watch: the `same_file` check still comes after the mapping, which is fine because it writes nothing. An empty export is still refused before the mapping runs. With `--force` on an unrecognised export, the made table is still used, and I should check that it keeps the export's columns in that case rather than coming back empty.

Tests should pin down several things. Outlook versus Yahoo Title should map correctly, and Polish versus Czech Kraj should map to country versus region. FN should be filled from the given and family names. Phone types should come from Home and Work. There should be a cp1252 versus 1250 case with German headers. Finally, the refusal paths need tests: a vCard input gives `PREP_NO_EXPORT`, and a column-less export gives `PREP_REFUSED` unless `--force` is given.